The heads-up display test samples the help band's corners and the points just outside them, but nothing checks the row just above the band's top edge, under the "H - help" hint text. If the band grew by a row or was placed one row too high, it would paint black over that part of the hint and no test would notice. I want the test to pin that this spot stays unpainted whether the band is shown, faded out, or held open with H.

drawDisplay clears to a given grey. For grey 0 it returns the scene text. Otherwise it builds a "band " string from a table of points. There are four corners, (80,265), (799,265), (799,519) and (80,519), then six points one pixel outside them. Each point gives '0' when readScenePixel returns true and '1' when it returns false. The tests expect "1111000000" while the band shows and "0000000000" once it is gone. So the corners read '1' while the band is drawn and '0' after. The outside points read '0' in every state.

The outside points only cover spots next to the corners. One row above the top edge, in the middle of the band, is where the "H - help" hint sits, and nothing samples it. I'll add (170,264): x is inside 80..799 and y is one row above 265. This keeps the check in the same table and string as the rest. A separate assertion would only duplicate the sampling and clear logic. The loop bound goes from 20 to 22 to take in the new pair. I'll update the comment so it says the last point sits under the hint.

The new point should read '0' in all three states: band shown at 2.4 s, gone at 2.6 s, and held open with KeyTable['H'] set. So the three expected strings become "11110000000", "00000000000" and "11110000000". The first call also goes into the ui/display_initial.txt golden through drawDisplay(0.5f). That golden probably gains one character and needs regenerating, and I should check that the change in it is only that extra character.